The converter tests repeat the same include block as every other test file: the library header, gtest and a few standard headers. The other test files are moving to one shared test header, so this file should use it too. The maximum-size test also builds its converter in three branches, each with the same two expectations copied in. If an expectation changes, all three copies have to be kept in step. The wanted outcome is a shorter test whose expectations appear once and which checks exactly the same values for every source and target pair.

Today the file opens by including the library header, gtest, string and vector on their own. Other test files are switching to a single shared header one directory up, which is meant to bring in the library and the test framework. I want this file to do the same, so it reads like its neighbours and does not keep its own copy of the include list. I still need to check that the shared header supplies everything used here: std::string, std::to_string and SCOPED_TRACE. The new code below also needs std::unique_ptr. If the header does not pull in memory, I have to add it there rather than here.

The real clutter is in MaximumSizes. For each case it picks a converter type from the pair. If the target is 13488 it builds QelClCodePage2UnicodeConverter from the source. If the source is 13488 it builds QelClUnicode2CodePageConverter from the target. Otherwise it builds QelClCodePage2CodePageConverter from both. Each branch then repeats the same two EXPECT_EQ calls, getMaximumSizeForLength(10) against forLength and getMaximumSizeForSize(10) against forSize. Only the construction differs, so I want one place that chooses the type and one place that checks it.

The code already points to a shared base. expectCase takes a const QelClConverterABase&, so the three concrete converters can be used through that base. I will hold the chosen converter in a std::unique_ptr<QelClConverterABase> and pick it with a chained conditional, keeping the same order of tests. A case with both source and target at 13488 still takes the first branch, just as it does now. The rest of the loop then checks both sizes once. Another option is a helper function template called once per branch, but that keeps three call sites, which is most of the repetition I am removing.

This only works if the two size queries go through the base. If they are non-virtual or hidden in a derived class, calling them through the base pointer could return different numbers. I need to confirm in the library header that they are declared virtual on QelClConverterABase, or are otherwise the same member for all three types. Owning the converter through a base pointer also needs a virtual destructor on the base. I should check that too, since expectCase alone does not need one. The SCOPED_TRACE naming source and target stays as it is, so any failure still names the pair.

The case tables in ToUnicode are only re-laid out to match the formatter's wider lines. A few short entries now share a line, and their values do not change. The test should still pin down the same forLength and forSize for every pair. After the change, every row of MaximumSizes should pass unchanged, which shows that construction through the base gives the same figures as before.